The workbook test source is not laid out the way the project's formatter would lay it out. Long string concatenations, nested calls and brace-initialised arrays are wrapped by hand and in places run past the column limit. Running the formatter over the tree therefore rewrites this file, and the neighbouring workbook code and report tests, which creates noise in unrelated changes and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file builds small in-memory workbooks with `SmallWorkbook`, which glues a worksheet XML string around the caller's sheet data and then zips it with `MakeZip`. The tests feed it long XML fragments split over several adjacent string literals, and they check results with `EXPECT_NE(... .find(...), std::string::npos)`. The hand wrapping does not follow the formatter's rules. The `ws` initialiser is aligned under its first literal instead of broken after the `=`. Arguments are continued under an opening quote rather than under the call's first argument. One `dr.find(...)` assertion sits entirely on one line that is too long. Another assertion is split where it would fit on one line.

The cause is only inconsistent manual formatting, so the fix is to accept what the formatter produces for this file and not invent a house style. I could re-wrap only the worst lines by hand. That would leave the file still different from the formatter output, and the next person to run the tool would get the same churn. So I take the formatter's layout as a whole, including the spots that look worse, such as the `texts` array spread one element per line.

The one place that needs real care is the literal `"a\x01\x02" "b"`. It is written as two adjacent literals on purpose. Written as a single literal, the `b` would be read as part of the hex escape, `\x02b`, and the string would mean something else. The formatter keeps the two pieces apart and puts them on separate lines, both in the array and in the comparison inside the `for` loop over `texts`. That is correct, and I must not "tidy" it back into one literal. For the same reason I will not touch the contents of any XML fragment. Only the whitespace between literals changes, so the concatenated strings stay byte for byte the same.

The ternary inside the `EXPECT_EQ` in that loop ends up spread over several lines, with `?` and `:` lined up under the comparison. It reads oddly, but the expression and its precedence are unchanged: it still compares each cell with `t`, or with `"ab"` for the control-character entry.

The same pass also touches other files. In the workbook implementation, the `insert_child_before`/`append_child` ternary in the row lookup, the `xml:space` condition in `SetText`, and the `kAfterDrawing` table in `AddImage` are reflowed. In the project report tests, the logo placement cases, the device comment alignment, the connection code table and the objcopy argument list are reflowed. None of that changes behaviour. I should still check that the logo case table keeps its five entries and that the trailing comments still sit on the right rows, since the formatter packs two short cases onto one line. Other files that the formatter would rewrite probably need the same treatment, and that still needs a look.

No new test is needed, because nothing a test observes changes. The check is that the existing suite builds and passes unchanged, especially `TextsStayTextsAndCellsKeepTheirStyle` for the split literal and the image test for the reflowed drawing assertions. A second formatter run should also produce no further edits in these files.